When an ASC log is loaded, its start time is always the time of loading. The "date" line in the file's head is skipped, and so is the date on a "Begin Triggerblock" line. Stamps therefore cannot be placed on the wall clock. Files from python-can are a particular problem: its date line records when the file was made, while the real start of the measurement is on the trigger block line. The start should be read from the head, and a date that cannot be read should leave the start at load time and raise a warning.

Right now the scanner handles "date" and "Begin" the same as any other skipped keyword. In the Skip case it moves the cursor past the word and switches to SkipLine, so the rest of the line is dropped and the reader never receives a start. The fix belongs at that point. When the skipped word is "date" or "Begin" and it is the first thing on its line, I read the rest of that line. I check "first on its line" by looking for only blanks between reader.currentLine() and the word, so that the same word appearing later in a line cannot trigger this. The remainder of the line is already complete in the line buffer, so I can scan up to the line feed within reader.lineSize() without reading any further input.

The date format varies between writers. Its shape is "[weekday] month day h:m:s[.fraction] [am|pm] year". I split the line into words on blanks and tabs. If the first word is not a month, I treat it as a weekday in any language and skip it. Months are accepted in English and in the German spellings that German installations write, including both "mär" and "mrz", compared case-insensitively. Numbers must be plain digits within a range. I reject an explicit sign, because toInt would otherwise accept it. The fraction is a decimal fraction of the second of any length: I pad it and keep the first three digits as milliseconds, and it must be non-empty and all digits. With am/pm the hour has to be between 1 and 12, and hour % 12 plus 12 for pm maps 12 am to midnight. The year has to be the last word, and the day must form a valid QDate, which rejects cases such as February 30.

Precedence matters because of python-can. The first "Begin Triggerblock" line that carries a readable date sets the start and wins, whether it comes before or after the date line. I record that in a triggerDate flag. After that, a date line and any later trigger blocks change nothing. A trigger block whose next word is not "triggerblock", or one with no date, is passed over silently. An unreadable date line warns once through warnOnce under the key "date". The warning names the line and up to 60 characters of the trimmed text, and the start stays as it was. I considered sending the whole head to a separate pass that parses dates after the scan. I decided against it, because the scanner already knows where each line begins and which row it is on, and the reader can take the result through appendDateTime.

The edge cases I need to keep in mind: "12:00:00.5 am" gives 00:00:00.500, and "13:00:00 pm" is refused. A time without a fraction is accepted. Times written with single digits, such as "1:5:3.007 PM" from our own save, have to parse. A second trigger block with a different date must not move the start.

Beyond this file, the parts that still need a look are the reader's appendDateTime and warnOnce, and the way they set the record's startTime. The headers need QDate and QList.

The tests should pin down a table of cases. These include the 24-hour form, the pm form, the German weekday and month with one decimal, our own save format, and a time without a fraction. They also include a trigger block taking the place of an earlier date line, and a trigger block without a date, where the date line's value should be kept. For failures they should cover a file with no date, an unreadable date, February 30 and "13 pm", each with the exact warning text. An interop test with python-can should run under TZ=UTC, since python-can takes the start as local time. It should check both directions: python-can adds our stamps to our date line, and we find python-can's start on its trigger block line.